When simulation mode is on, the lines a unit sends are listed in the communication list box exactly as received, carriage return and any other control bytes included. An escape sequence or stray control character can then garble the display. Each received line should appear as one plain line.

Today AddCommLine hands the raw received string straight to AddListLine for ListBox2. The existing simulation test even expects "1: @t=150,5C\r", with the trailing carriage return, as the list entry. Nothing filters what arrives on the wire, so an ESC from a unit goes into the widget unchanged. I want to clean the text at that single entry point, so every caller gets one-line plain text. I will reuse the plaintext::OneLineLatin1 helper from text/PlainText.h rather than filter inside the list code, because the parser works on the raw characters elsewhere and must not see a changed stream.

The test should send a line containing both an escape sequence and the terminating CR. It then pins the exact listed text. Here ESC shows up as '?' and the CR as a space, giving "1: @t=150,5C?[2J ". The same test must still check that simulation only lists the line: Temperature is not 150.5 and RxLine[1] stays empty.